The integrity-check test file has grown past what it needs to prove, and one of its tests depends on timing. It runs a writer thread that sleeps between additions while the check loops beside it. I want the file cut back to its core promises: a database the program wrote checks clean, every kind of damage is found and blamed on the right file, and the leftovers of an interrupted addition are noted rather than reported as damage. The header comment should say exactly that. Nothing it leaves out should still be claimed there.

The file now covers far more than its header can honestly sum up. Besides the clean-as-written case and the main- and index-damage tables, it has a long run of scenarios. There are missing files, a raw AppendRecord with no index entry, and unfinished additions cut at 2048, 4096 and 4096+1000 bytes, each followed by a later add. There is an unfinished chain running into a later thumbnail and an interrupted thumbnail store with a truncated tail. There are four hand-made breaks of a record without entries, an incomplete record that does have entries, sixty synthetic leftovers that test the bounded note list, and a half-deleted keyword entry combined with a concurrent writer.

The last of these is the real problem. HalfDeletedRecordIsDamageAndAWriterBesideTheCheckIsNot starts a std::thread that adds 40 records with a 10 ms sleep between them. Meanwhile the main thread calls CheckDatabase in a loop until an atomic flag flips, then asserts that it managed more than one check. How many checks happen, and which half-written states they see, depends on scheduling. The test is slow and its outcome varies from run to run. I could tune the sleeps, but that only hides the timing dependence. It also bundles an unrelated deterministic assertion about the "@Sun" entry being flagged deleted. Removing the whole test lets me drop the atomic, chrono and thread includes.

The remaining removals are about scope. The files that change alongside this one are being narrowed in the same way. Their headers now say what each file still pins down, and one says rebuilds and swaps under faults and kills belong to the fault and crash tests. I am following that direction here and not trimming each test piecemeal, because the unfinished-record tests share a lot of setup and assert closely related note texts. Keeping half of them would leave a confusing partial picture. Before deleting each one, I still need to confirm whether another file covers what it covered, such as the bounded note list or the "past the end" message for an incomplete record with entries. Wherever coverage lapses, that should be a deliberate choice.

Several helpers become dead with these tests gone. Unfinished() built the "unfinished record ... its picture chain" prefix, and the Check() member wrapped CheckDatabase on "pics" with the fixture's Decoder(). Nothing left uses either, so both go. I will keep unreferenced, because ReplacedThumbnail() still builds on it. I will keep NoteCount and Put32 as long as the remaining tests call them. AppendUnfinished, Restore and End need a look afterwards, and whatever no longer has a caller should go too, so the fixture carries no unused scaffolding.

The header comment has to match what stays. It currently claims that interrupted additions and thumbnail stores are noted, not taken for damage. The thumbnail-store test is being removed, so that phrase goes, and the comment keeps only interrupted additions. I should confirm that some remaining test still exercises that claim. CompleteRecordFailingItsCrcIsDamageBeforeAndAfterAnInd… still asserts a zero "unfinished" count, and HeadsSentRoundOneLongChainCostBoundedWork remains as well.

After the trim, the suite should still pin down four things. The written database is clean both full and quick, while its writer holds it open and afterwards. Every main-file and index-file damage case is blamed on the correct file. A complete record failing its CRC is damage both before and after an index rebuild, and is never reported as unfinished. Every failing read is reported as a problem. The file must still build and pass without threads. I will also run it repeatedly to check that nothing left in it depends on timing.